A manual-control key press is recognised as a game key by the input rules, but the window then has to work out the move again from the raw key code. The decision should carry the already-decoded move, so the key is decoded in one place. The rules should also stop depending on the win32 driver's key map.

Today KeyDownAction returns only a TInputAction. It uses IsGameKey from driver/KeyMap.h to decide whether a key steers. The window's Act then passes the raw WPARAM on to ManualKey, which presumably decodes the same key a second time. I want the rule itself to call KeyAction(key) once. A non-None result means it is a game key. The caller then gets that move back together with the action in a small decision struct that defaults to Ignore and None. I choose this over adding a separate decode call in the window, because that would keep two places deciding what a game key is. The header now takes its types from PlaySession and Switches, so this file includes Settings.h itself for KeyAction.

The edge cases stay as they are. Preview ignores every key. Game keys still steer after a stop when manual control is on. Any other key asks to end only once and is ignored after a stop. The window's handler has to pass the decision's key through to Act. The test should check the action for each mode and flag, and also that the returned Key equals KeyAction(key) when steering.